In a pop-up menu with nothing hovered, pressing Up should select the last entry, but it selects the one before it. Down already lands on the first entry. Both arrow keys should start from the matching end of the menu, as users expect from keyboard navigation.

The `step` lambda in `MenuPopup::keyDown` starts from `l.hovered` and advances with `(i + dir + n) % n`. When nothing is hovered, `hovered` is probably -1. Going down, that gives index 0, which is correct. Going up, it gives n - 2, so the last entry is skipped. The `if (i < 0)` fix-up that was meant to handle this never fires, because the modulo of a value that is no longer negative is never below zero. My fix is to choose the starting point before the loop: -1 when going down and n when going up, whenever `hovered` is negative. The normal wrap then lands on 0 or n - 1, and the dead check can go.

The loop that skips separators and disabled entries stays the same. A disabled last entry still leads on to the nearest enabled one. With zero entries the loop does not run at all. For a test, I'll open the ribbon's QUANT menu with nothing hovered and check two cases. Up then Return should set the value to "2", the last entry. Down then Return should set it to "Off", the first entry.